The tutorial pages hand their arenas to a static helper on TutorialDialog to get the usual view setup. Any other window that shows an arena, such as the group method test, has to copy that setup or depend on the tutorial dialog. Showing an arena should be something every arena can do, so that all views render and scale the same.

Today TutorialDialog::showArena does four things to a view. It sets the scene, turns on antialiasing, caches the background, and sets a fixed 0.1157 scale. Several tutorial pages, including this multiple-agents widget, include tutorialdialog.h only to call it. That is backwards, because the setup belongs to the arena and not to the tutorial. The group method tester needs the same look for its 5000-unit arena, and it has no tutorial dialog to call. I'll move the setup onto ArenaScene as a showIn(view) member and keep the scale as a named constant next to it, so that every view of the study shares one scale.

Then the static helper, its forward declarations and the QGraphicsView include go away from TutorialDialog. Each page calls arena->showIn(view) instead. Pages that still use TutorialDialog, for example through qobject_cast, probably keep its include. This page doesn't need it any more. A test should check that a view given to showIn has the scene, antialiasing, background caching and the 0.1157 scale.